At startup the program never configures the results server from the user's settings and never fetches that server's code list. Result reporting then has nothing to work with until something else triggers it. Both should be ready once startup finishes, using the configured server.

Programmstart currently sets the user path, installs files, loads settings and languages, and builds the windows. It then shows the input window and starts MIDI. Nothing in that sequence turns the stored settings into a chosen results server, so ResultServer probably stays at whatever default it starts with. The code server list from the reports module is also never loaded. I am adding two steps. The first is ErgebnisServerEinstellen, which runs right after LadeEinstellungen, because the server choice presumably comes from the settings just read. The second is Geheim::LadeCodeServerListe(ResultServer), which runs after the canvas and input window exist, so that any notice it raises has a window to show in, and before MIDI::StartUp.

I pass ResultServer in explicitly rather than letting the loader read a global. That keeps the dependency visible and ties the loader to the server chosen moments earlier. One edge case still needs a look: when the server is unreachable or slow, the load must not block startup or abort it. I should check how LadeCodeServerListe handles failures. A test should pin down that ResultServer matches the setting after startup, and that the list is requested from that same server.